A live H.265/H.264 decoder keeps as many pictures as the stream makes it keep, but its owner's memory budget charges a flat six pictures per decoder. A stream whose parameter sets announce a deep picture buffer, or whose slices keep more references than announced, can make the decoder hold far more memory than was charged. The decoder should keep no more pictures than the deepest buffer its parameter sets have announced so far. Pictures a caller holds should no longer count against that limit, and may outlive the decoder. The owner, reading the same sets, charges for that depth before each frame.

Today `VideoDecoder::decode` reads the frame's parameter sets only to refuse pictures larger than the decoder was made for, through `sequences_fit` with the width and height plus `kBlockSlack`. After that libavcodec allocates pictures with its default buffer allocator. Nothing here bounds how many pictures it keeps alive. The budget side assumes about six pictures beside a fixed part. A stream that announces a large picture buffer, or whose later slices reference more pictures than it announced, therefore grows the decoder past its charge. `hold` also takes references to the frame's own `buf[]`, so a picture a caller holds still looks like one of the decoder's.

The cause is that allocation is out of our hands. I want the decoder to draw every picture from a pool it owns, a `PicturePool` shared through a `shared_ptr`, so a held picture's memory stays valid after the decoder goes. The pool is told how many pictures it may keep. I install it as `get_buffer2` with `opaque` pointing at the `Impl`, through a static `get_picture` that forwards to `make_picture`. That is only sound because the codec runs with `FF_THREAD_SLICE` and never frame threads, so the callback comes on the decoding thread. I will leave a comment saying so. Before `avcodec_open2` the pool is allowed `decoder_pictures(0)`. When a request goes over the limit, `make_picture` probably fails it, and the decode fails with it. I still need to confirm that.

The limit has to follow the stream. Instead of `sequences_fit` I call `sequences_within`, passing `width_` and `height_`. It probably applies the slack itself, which I need to check. It fills a `SequenceFormat` with the announced `dpb_pictures`. The decoder remembers the deepest value seen and only ever raises the pool's allowance. A later, shallower set does not shrink it, because pictures already kept under the old depth are paid for and the owner's charge also only grows. Slices that ask for more than was announced simply get no more pictures. I prefer this to a fixed larger pool or a libavcodec option, because the owner can compute exactly the same number from the same bytes.

In `hold`, `buf[0]` is replaced by the pool's block for the frame (`PicturePool::block_of`) rather than the decoder's own reference. A held picture then leaves the decoder's count and is paid for by its holder. Frames with extended buffers are still refused as before, and the other planes are referenced as they are today.

On the owner's side, `Play_Video` gains `charge_frame`. It parses the frame head and runs `sequences_within` on the picture bytes. For sets it refuses, or a codec that is neither H.264 nor H.265, it counts zero pictures. It then passes the depth to `charge_decoder`, which keeps the maximum and charges `MemoryBudget::decoder_bytes` with `vdec::decoder_pictures`. That function now takes the larger of the old six-picture figure and a context part plus the kept pictures with their tables. To let tests see all this, I expose the remembered depth and the pool's kept and allocated counts from `VideoDecoder`.

Tests should feed a stream whose parameter sets announce a given depth and check several things. The pictures kept must never pass `decoder_pictures` of that depth, even when slices demand more. A deeper set arriving later must raise the allowance, and a shallower one must not lower it. Held pictures must drop out of the kept count and stay readable after the decoder is destroyed. Oversized sets must still be refused before any allocation. The charge computed by `Play_Video` must match what the decoder allows.